The drawing-tools program test carries its own copy of the whole machinery for driving the real program through xdotool. That covers starting and killing the process, finding and focusing the main window, sending keys, drags and clicks, saving through Save As and reading the file back, and comparing rendered frames. More end-to-end tests that drive the program the same way are wanted. They should share this machinery rather than copy it again. Drawing and filling a square by hand should also become one reusable step, so new tests stay short and the input sequence is kept in one place.

Right now this test file defines everything itself in an anonymous namespace. There is an Exists helper that checks a file is present and non-empty. There is a Program class that starts the binary with its own home folder and sends it SIGKILL on destruction. The DrawingToolsProgramTest fixture skips without a display or without xdotool, asserts the binary is executable and initialises image codecs when no writers exist. The fixture also has the input helpers Do, Key, Drag and Click, then FindMainWindow and SaveAndRead. Last comes a free function, DifferingPixels, which counts pixels whose summed RGB difference is above 48. The test body then draws a square by hand with the line tool: key "a", four drags with the last one ending at -s, s-1, then key "p", a centre click and Space to fill.

None of this belongs to the drawing-tools test in particular. Any other program-level test would need the same launching, window lookup, input pacing and save-and-read round trip. If I copy it, the pause lengths (80 ms after keys and releases, 40 ms between moves, 800 ms before typing the save name) and the window-title regex will drift apart between files. The better route is to move the whole lot into the shared test_support code next to CommandOutput, ProgramPath and StartProgram. That means a ProgramDriver fixture base, the Program class and DifferingPixels. This file then keeps just a one-line subclass so that TEST_F still names DrawingToolsProgramTest.

I could move only the free helpers and leave the fixture here. But the fixture methods are exactly the part every new test needs, and a GTest base fixture with protected helpers is the usual way to share them. Subclassing keeps the test names and skip behaviour as they are. I'll bring in Program and DifferingPixels with using-declarations. I'll drop the ShellValues and StartProgram using-declarations, since only the moved code used them. I'll keep CommandOutput and ProgramPath, though the remaining test code needs a look to confirm it still uses both.

The square drawing becomes DrawFilledSquare(cx, cy, s) on the driver. It is called here with centre 0,0 and s = 60, and the call is wrapped in ASSERT_NO_FATAL_FAILURE because the helpers assert internally. The helper has to keep the exact sequence. The fourth drag stops one pixel short of the first corner, at s-1, and that is presumably deliberate for closing the path. The fill click goes at the centre, followed by Space. To generalise it, each coordinate gets offset by cx and cy, which for 0,0 reproduces today's points exactly. The later steps (twelve Right presses, moving corners, saving) stay in this file.

One edge case is that Exists, now in shared code, still has to require st_size > 0. Otherwise SaveAndRead's PumpUntil may read a half-written file. The shared header will also need the includes the moved code depends on: sys/stat, signal and wait headers, glib for GPid and g_spawn_close_pid, and the TavuDoc and KW_FileStream headers. The build probably needs to link the support code into every test that uses it.

For verification, the existing DrawFillMoveSaveAndRenderASquare test should pass unchanged, with the same skips when there is no display or xdotool. That shows the moved fixture behaves the same way. A further small check is worth adding: DifferingPixels returns -1 for images of different size, 0 for identical images, and counts a pixel only when its summed RGB difference exceeds 48.